People who compare our prayer times with the official Diyanet timetable see differences of a few minutes, and the Hijri month sometimes starts on a different day than Turkey's official calendar. I want two choices in the calculation parameters: "Diyanet Uyumlu", which switches to the official convention, and "Resmi Hicri Takvim", which starts months by the official crescent rule. Both must persist across restarts under those INI key names, and a hand-written value there must be honoured. The INI of anyone who never touches these options must not gain new keys or change in any other way.

Calculation settings are driven by the kCalcSettings table. SetDefault, Load and Save each switch on the entry's Form. A CalcFlag loads through GetInt, so any non-zero number reads true, and it is always saved as 1 or 0. ApplyCalcParams copies temkins, angles and mode into ps.astro, then zeroes ticksToNextRun and sets recalcLevel to 2 so the times are recomputed. Nothing here knows about an official convention or a different rule for the start of the month.

The obvious route is to add two CalcFlag entries, but that breaks a requirement. CalcFlag always writes its key, so the first save after an upgrade would add "Diyanet Uyumlu=0" and "Resmi Hicri Takvim=0" to every user's file. I am adding a LaterFlag form instead. It defaults and loads exactly like CalcFlag. On save, it writes only if the value is true or the key is already in the document, which I check with edit.doc().Find. Once a user has turned it on, switching it off writes 0 rather than deleting the key, so the file keeps stating the choice. OptionFlag's "Evet"/"Hayır" would be the other candidate, but the rest of this section uses numbers, so 1/0 fits better.

The Diyanet choice is more than a flag, because it brings its own parameters. A SetDiyanetPreset(CalcParams&) function fills the temkins from a kVakitCount table, sets the angles to -18 and -17 and the mode to 4, and marks diyanet true. Per its comment, the vakits the official tables do not show keep the program's own values. The dialog calls this when the box is ticked. Loading never calls it: the temkins saved in the file are what the user chose, and a hand-edited temkin must not be overwritten just because the flag is on.

In ApplyCalcParams I copy the flags into ps.astro.diyanetTimes and ps.astro.officialHijri. There is a subtle case for the Hijri rule. The cached month in astro was computed under whichever rule was active at the time, so if the rule changes, that cache is stale. I compare the old astro.officialHijri with the new calc value before assigning it, and clear hijriValid when they differ. When the rule is unchanged, the cache stays as it is.

Other code has to change alongside. CalcParams gains the two bools with false defaults. The dialog gets two checkboxes and tooltips. The temkin-defaults and angle-defaults buttons should clear diyanet, since those values are no longer the official ones. The astro state probably needs the diyanetTimes and officialHijri fields. The crescent computation needs the 5-degree altitude and 8-degree elongation test, with its New Zealand conjunction exception, and the time calculation has to honour diyanetTimes. Both of those still need a look where they live.

Tests should pin down the following. A default save contains neither key. After the preset and officialHijri are set, both keys are written as 1 together with the preset temkins, and a restart restores both flags, the astro fields and the temkins. Turning both off writes =0 lines that read back false, and a stale hijriValid of 1 with the other rule is reset to 0. A hand-written file with "Diyanet Uyumlu=7" reads true, "abc" for the Hijri flag reads false, and a file temkin such as ÖĞLE=6 survives loading in both calc and astro.